Several of our fuzz harnesses each carry their own in-memory file emulation for the engine I/O callbacks. The cabinet round-trip harness has a name-keyed store with a handle table. The extract-only harness has a fixed array of two cabinets and eight handles. The decoder harness has a single spill buffer whose seek only accepts absolute offsets. The copies behave differently on bad handles, seek origins and resets, so a bug found by one harness is judged by different rules in another. I want one shared in-memory file layer used by all the harnesses, with the same handle checks and seek behaviour everywhere.

Today this harness defines its own OpenFile record, a global map g_files from name to bytes, and a g_handles vector. OpenMemoryFile clears the file on create, refuses unknown names, and reuses the first closed slot for a new handle. ReadMemory, WriteMemory, CloseMemory and SeekMemory trap via __builtin_trap when given a handle that is not open. Seek resolves SET, CUR and end origins and rejects negative targets. AnyHandleOpen scans for leaks, and ResetWorld clears both tables. Both the FCI and FEI callbacks, FciDelete, FciOpenInfo and BuildSet's seeding of source files all reach into these globals directly.

The trouble is that this is the most complete of several copies. The extract-only harness returns -1 for an unknown handle on read and seek but traps on close, so an engine misusing a handle there passes silently. The decoder harness hands out a constant handle, ignores the handle argument entirely, and refuses any seek not from the start. Each copy drifts on its own, and strictness differs by accident.

My plan is to move this harness's version, since it is the strictest, into a shared module in a memfiles namespace. It will expose Open, Read, Write, Close, Seek, Reset, AnyOpen and the files map. Here I delete the local definitions and route every caller through the namespace. FciDelete erases from memfiles::files. BuildSet seeds memfiles::files and checks it for leftover names starting with "temp". ResetWorld calls memfiles::Reset in place of clearing two globals. The leak checks after FCIDestroy and FEIDestroy become memfiles::AnyOpen. I am exposing the map directly rather than wrapping it in accessors because the harnesses need to seed and inspect it freely, and more API surface would only add ceremony to test code.

There are edge cases to keep. Open with create must still truncate an existing entry, because the writer reopens temp names. Handles must stay small integers, so they cannot collide with kOutputHandleBase at 1 << 20; FeiWrite still checks for that base and never passes anything to the shared layer. Reset must clear both the handle table and the file contents between inputs; otherwise stale handles or sources from a previous iteration leak into the next one. The trapping on misused handles has to remain the shared behaviour, since that is the point of the checks.

Other files have to change with this. The extract-only harness maps any name other than the first cabinet onto the second and lets memfiles handle the rest. Its Close still special-cases its OUTPUT_HANDLE before delegating. Its input entry point probably needs to store the two cabinets into memfiles::files and reset first; that still needs a look. The decoder harness opens its spill file as a created "spill" entry and calls memfiles::Reset at the top of each input. That harness's seek now accepts all origins, which is more permissive than before and worth confirming against its decoder's expectations. The build rules also need the new source linked into each fuzzer.

For tests, the round-trip harness itself should pin things down. A build followed by extraction should still compare equal, with no open handles and no leftover temp files after either engine is destroyed. It is also worth running a few existing corpus inputs through all three harnesses. That would confirm that none of them traps on the stricter shared handle checks where they previously returned -1.